The fleet simulator's per-second counts start at whatever instant the simulator was constructed. That instant is an arbitrary millisecond, so a client can't line its own measurement seconds up with the simulator's buckets exactly. The first counted second should begin on a whole second of the system clock.

Today FleetSimulator's constructor builds its tally from steady_clock::now() and system_clock::now() taken at construction. The reported per_second_start_unix_ms is therefore some arbitrary millisecond, and every bucket boundary is offset by that fraction. A client reading stats can only guess which of its own wall-clock seconds a bucket covers. Rounding on the client side doesn't help, because the fraction would still split each bucket across two of the client's seconds.

So I set the tally's origin at the last whole system second. I take both clocks together and floor the wall time to seconds. I move the steady origin back by the same fraction, converted to the steady duration type, so the two clocks stay paired. The first bucket then covers a full second, part of which precedes construction. I'll note in FleetStats that the start is a whole second. The test should check that start_ms % 1000 is 0. The lower bound needs loosening to the floored "before", since the start can now come before it. The upper bound stays at now.